The CLI scan command can only print its results to stdout or to the single file named by the output option. Users who want the scan results saved in one or more files, for example for later review or for other tools, have to run extra steps. The scan should accept export targets through its options, reject an invalid target before scanning starts, write those files once the scan (and any select/act step) finishes, and report a failure to write them in the exit code. The existing stdout/output behaviour and the meaning of the exit codes must stay as they are.

Today RunScan parses the select/act options and exits with code 2 if they are wrong. It then builds the config, opens the optional output file, starts the engine, polls WaitForScanFor with a 100 ms step while it shows progress, runs SelectAndAct if the plan is not empty, and writes JSON or the text summary to out. The return value is act_rc if the stream is still good and 1 if it is not. Nothing writes result files beyond that single stream. The function has also grown long, which makes a new step hard to add cleanly.

The export targets should be parsed next to ParseSelectAct, inside the same condition, so a bad target shares the error path: the "norvalis-cli: " prefix, exit code 2, and no scan started. This matters because a full scan can take a long time, and failing only afterwards would waste it. The files should be written after SelectAndAct. The existing comment already says the results reflect the check marks set by the rules and the action, and exported files should match that. I'm moving the file opening into OpenOutput and the wait/act/report part into CompleteScan, rather than adding more branches to RunScan. Both are probably declared in a header, since they are defined after RunScan. That still needs a check, along with the new cli/scan_files.h that declares ParseExportTargets, TExportTarget and WriteScanFiles. The TScanOptions structure needs an exports field, and the argument parser has to fill it. A KeepModeSettings call before InitializeScan comes in with this restructuring. Its exact effect on the config and the engine still needs a look.

For exit codes, a broken output stream still gives 1. Otherwise a non-zero act_rc wins, because the action failing is the more important fact, and files_rc is only returned when act_rc is 0. WriteScanFiles runs even when the plan is empty, and probably does nothing when there are no targets. I should confirm it returns 0 in that case so today's exit codes do not change. The stdout/file output still happens after the export, whatever files_rc is.

Tests should check the following. An invalid export target gives exit 2 with the prefixed message and no scan. A valid target produces the file and its content reflects the marks after select/act. An export that cannot be written gives a non-zero code while stdout output is still produced. When both the act and the export fail, the act's code is the one returned. A run with no targets behaves exactly as before.